The routine that builds the clickable regions of a dialog has become a long chain of branches. The option-group and spin-box cases are the worst: each is a nested loop or a block of arithmetic inlined in the middle. Spin boxes and text fields also share one branch, with a check inside it to tell them apart. This makes the function hard to read and risky to change. I want the routine broken up so each control type's handling is short and readable. Every dialog must produce exactly the same hot regions, actions and layers as it does today.

Right now `FormPart::addDialogHots` walks the dialog's controls and, per `KitControlType`, pushes `Hot` entries. The Options branch computes a row pitch (the control's `pitch` if positive, else 20) and lays out one 20-pixel-high row per item. It keeps only rows whose centre falls inside the control's rect. Each kept row gets an item locator and a dialog action carrying the item text, on layer 20. Spin and Text share one branch. For Spin it narrows the field by 16 pixels on the right and works out the shown value, taking it from `m_spinShown` if present and otherwise from the dialog's stored value. It picks a step, lets `stepFor` override it depending on another control's current value, and pushes up and down arrow hots on layer 21. Each arrow carries the clamped value rounded to two decimals. Then, for both types, it pushes the field hot on layer 20.

Nothing is wrong with what it does. The trouble is shape: the option loop and the spin arithmetic sit inline, and the Spin/Text sharing forces an inner `if` plus a mutable `field` rect. I'd like each branch to read as one or two calls.

My plan is to move the option rows and the spin arrows into free functions in an anonymous namespace just above `addDialogHots`. They take the hot vector, the dialog state, the control and the rect. Neither needs anything from `FormPart`. The only member state involved is the `m_spinShown` lookup, so that stays in the member function, and the spin helper simply receives the already-resolved `shown` double. That keeps the helpers free of view internals. It is also why I prefer free functions to new private members, which would widen the class's interface for no gain. The dialog is held as a pointer in the caller, so I pass `*d`, and the helpers use `d.name` and `d.value(...)`.

Spin and Text then get separate branches. Text pushes the full rect. Spin calls the helper and pushes `rect.adjusted(0, 0, -16, 0)`, which gives the same right edge as the old `setRight(rect.right() - 16)`. I'll keep the order of pushes: the arrows first, then the field. Hit-testing may depend on insertion order as well as layer, so changing the order isn't worth the risk.

Several details have to survive exactly. The pitch fallback of 20 stays, and so do the centre-containment clip and the fixed 20-pixel row height. In the `stepFor` loop, a later match overwrites an earlier one, so the last matching entry wins; I mustn't turn it into an early break. The clamps stay `std::min(c.max, shown + step)` and `std::max(c.min, shown - step)`. The two-decimal rounding via `std::round(x * 100) / 100` stays too. The arrow rects keep their geometry, with height split in halves and the lower one starting at the midpoint.

A test should pin the full hot list for a dialog containing an option group taller than its rect, so some rows are clipped. The dialog should also have a spin box whose step is overridden through `stepFor`, plus a text field. The test should compare rects, locators, actions and layers against the current output. A spin value near `max` should show the clamp on the up arrow, and a value shown in `m_spinShown` but not yet committed should drive the arrow actions. Other painting code is getting the same kind of extraction; it doesn't affect this file.